The Black-Karasinski and Hull-White one-factor processes read the curve's instantaneous forward at 0 once, at construction, and keep it. If a quote under the curve moves later, x0 stays at the old value while alpha and the other curve-dependent terms follow the new curve. Simulations then start from a stale rate. x0 should reflect the curve as it is when asked.

Today both BK1FactorProcess and HullWhite1FactorProcess set x0_ in the constructor's initializer list from instForward(termStructure, 0.0), and x0() just returns that member. The models do the same with their own cached r0_. Everything else the processes compute from termStructure_, for example HullWhite's alpha(t), reads the handle when it is called. So after a market move, x0 and alpha disagree, and the first step of each path is anchored to the old curve. The obvious fix inside the existing structure would be to refresh x0_ from an observer update. That means wiring notifications into the process, which already changes its state in setParameters. Reading lazily is simpler and matches how alpha already behaves. So I drop x0_ and have x0() call instForward(termStructure_, 0.0) each time.

The constructors keep checkAtZero and the HullWhiteGaussianTerms setup. The model-side r0 and the BK positivity check will read the curve on demand in the same way. Each x0() call now costs one forwardRate evaluation, which is fine at this rate of use. A test should build a process on a relinkable or quote-driven curve, move the quote, and check that x0() follows the new forward. It should also check that x0() still equals the old value before the move.